Opening a small text file briefly flashes the busy/wait cursor while its lines are counted, and that cursor is loaded before the first frame is drawn. Small files should open without any cursor flicker. The wait cursor should remain only for large files, where counting takes noticeable time.

Today TChildForm::CountLines returns early unless the file is open, not in hex mode, has an undetermined line total, and CountsLinesOnOpen agrees for its size and m_countAllLines. Otherwise it always sets up a TCursorScope around ClampLine. For a small file the count is nearly instant, so the wait cursor only flickers, and setting it probably forces the cursor theme to load before the first paint. The cursor is only worth showing for the large files that the settings opt into counting.

I will make the scope conditional by holding it in a std::optional, which needs the <optional> include. I emplace it only when FileSize() is at least kCountedFileSize. I reuse that existing threshold rather than invent another, and I should check that kCountedFileSize really is the line between "large" and "small" that CountsLinesOnOpen uses. A file exactly at the threshold still gets the cursor. A test should check that a file just below kCountedFileSize is counted with no cursor override, and that one at or above it gets one.